Cleanup that has to run on every exit from a scope, such as the CoUninitialize call after CoInitializeEx in main, is written as a one-off local struct whose destructor does the work. These ad hoc guards are repeated across the codebase. Cleanup should be written the same way everywhere, so each site is shorter and easier to check.

In main, after win::CoInitializeEx, a local TUninitialize struct calls win::CoUninitialize from its destructor. The same pattern shows up in RunVeskMath, in Serve (TForget and TRestoreStreams), in the console modal reader, in the expression evaluator, and as the UpdateGuard class in the string list. Each one is a hand-written struct doing the same job. I'm replacing them with one shared rtl::ScopeExit from platform/rtl/ScopeExit.h that takes a lambda. Here that means including the header and writing a const ScopeExit that calls CoUninitialize.

The order of teardown must not change. The guard is still declared right after CoInitializeEx, so it is still destroyed on every return and exception path after that point. Making it const means nothing can dismiss it by accident. One other site needs Dismiss, which the Serve code uses when the main form is hidden, and copy and move have to be safe for the UpdateGuard factory. A test should pin down three things: the callback runs exactly once when the scope ends, it runs when an exception unwinds, and Dismiss stops it from running.